The text view test adds words to the spelling dictionary. It only redirects the configuration folder, but some dictionaries keep their personal word list in the home folder itself (for example ~/.aspell.en.pws). So a run can write into the user's real home, and a later run then finds the word already known. The test should refuse to run against the real home.

Right now initTestCase checks that the temporary m_config directory is valid and points XDG_CONFIG_HOME at it. That covers dictionaries that store personal words under the configuration folder. It does not cover backends such as aspell, which write a dotfile directly into the home directory. A word the test adds then leaks into the real account and makes later runs fail or pass for the wrong reason. Overriding HOME inside the test is probably too late, because the dictionary library may have read it already. So I'd rather have the test runner give each test its own home, and have the test itself insist on that.

The check compares QDir::homePath() with the pw_dir that getpwuid(getuid()) returns for the current account. If the two are the same directory, QVERIFY2 fails with a message telling people to run through scripts/run-test. If getpwuid returns null, the account cannot be looked up and the test goes ahead. This needs pwd.h and unistd.h, which ties the test to POSIX. The runner script probably still has to set HOME for each test, and that needs a look.